The label widget that shows the main window's effect label has no way to batch changes. When a script or the settings cycle sets several values in a row (caption, colour, font, effect), the label re-renders after every single one. That is wasteful and shows intermediate states. Scripts need a switchable "Updating" property on the widget. While it is on, renders are held back. When it is switched off, the label renders exactly once, and only if something actually changed.

Right now the widget simply creates the TFxLabel, hands its size to the host and applies the main label settings. Every change to the effect runs through the effect's OnChanged. Every font change runs through the font's OnChange. Each one probably ends in a render. The label has a csUpdating component state that suppresses rendering, but nothing on the widget exposes it. I'll add an Updating Q_PROPERTY backed by SetUpdating. Turning it on includes csUpdating. Turning it off excludes it and calls ControlChanged once if anything differs.

To know whether anything differs, I wrap the existing OnChanged and OnChange handlers at construction. The wrappers move the old handler into the lambda and still forward to it. This keeps the existing behaviour and only raises changed_while_updating_ while updating is on. I don't hook caption and colour setters. Instead I snapshot them when updating starts and compare them at the end. That is cheaper than wiring every setter and catches changes that bypass the notifiers.

Setting the same value twice is a no-op, so nested on/on doesn't lose the snapshot. If nothing changed, no render should occur. Tests should pin down three things. First, several changes while updating produce a single render. Second, an empty update produces none. Third, the font, effect, caption and colour changes each trigger the final render.